Quitting Tomiza from its tray menu has to end the process with exit code 0. That must hold on a status-notifier host and on an XEmbed tray such as Debian's trayer, and it must hold whether the main window is shown or hidden. Today the functional test harness only knows how to start the test's own status-notifier host, or no tray at all. Nothing checks the XEmbed path, where the tray icon is an X window docked inside the tray. The harness needs to be able to start an XEmbed tray, find the docked icon, and open its menu the way a user would.

Right now HostInstance takes a single boolean, with_tray_host. When it is true, the harness starts STATUS_NOTIFIER_WATCHER and waits for org.kde.StatusNotifierWatcher to appear on the session bus. When it is false, there is no tray. The X11Windows helper can tell whether the titled main window is viewable and can send it a delete request. FakeInput can press keys and buttons through XTest, but it cannot move the pointer. None of this can stand up an XEmbed tray, and none of it can see an icon docked in one. So the quit-from-tray path on XEmbed, where the icon is a real widget, goes untested.

A boolean no longer describes the choice, so the option becomes a three-way enum: status_notifier, xembed, none. The header and the existing callers that passed with_tray_host = false move over to it. For xembed, I start trayer in the slot that m_watcher already manages. Its geometry is fixed: top edge, right-aligned, 120 by 32 pixels. Trayer does not announce itself on D-Bus. What marks it as ready is that it takes ownership of the _NET_SYSTEM_TRAY_S0 selection. So I poll XGetSelectionOwner on that selection until there is an owner or five seconds pass, and report a start failure if the owner never appears. The poll-until-timeout loop already lives inside wait_for_window_shown. I pull it out into a small wait_until template so that this new wait, the icon search and the menu wait can all use it, and wait_for_window_shown reduces to one call.

To find the docked icon, I walk the whole window tree from the root with XQueryTree. I keep only viewable windows whose WM_CLASS name or class matches "tomiza", compared case-insensitively with strcasecmp. That needs Xutil.h and strings.h, and the hint strings must be freed with XFree. For each match I record its position relative to the root (via XTranslateCoordinates), its size, whether it is override-redirect, and whether its parent is the root window. A match that is not a direct child of the root is the icon embedded in trayer's window. A top-level override-redirect match is the popup menu. This avoids relying on any window title, which an embedded icon may not set.

Opening the menu means moving the pointer to the centre of the icon and clicking button 3. For that, FakeInput gains move_pointer, which uses XTestFakeMotionEvent with -1 as the screen argument, meaning the current screen, and then syncs. After the click I wait up to three seconds for the popup to appear. Once the menu is open the test drives it from the keyboard: Up, then Return. Up wraps around to the last item, which is "Tomiza'dan Çık". Pressing keys avoids guessing pixel positions of menu items.

There are a few edge cases. A window can vanish between XQueryTree and XGetWindowAttributes; I treat a failed attributes call as "skip this window". The search keeps recursing below non-matching windows, because the icon sits inside trayer's windows, not at the top. The walk runs over a fresh X11Windows connection each time, so a window that appears late shows up on the next poll.

The parameterised test should pin down exit code 0 in four cases: status_notifier and xembed, each with the window visible and with it hidden via minimize-to-tray. On failure it should print the log tail. The XEmbed cases are the ones that check the tray icon is torn down before the application object.